The models directory is one flat folder that mixes customer accounts, supplier records, stock and settings headers, which makes it hard to navigate as it grows. Group the models by domain, and keep every screen, widget and test that includes these headers building against their new locations.

This test file reads customer, partner and supplier rows. It includes eight headers straight from the flat models folder: client, client_affinite, client_affinite_emballage, client_emballage, fournisseur, fournisseur_emballage, fournisseur_transaction and retour_emballage_f. Once the headers are split into domain subfolders, these paths no longer resolve and the test stops compiling. The client headers belong under comptes. The supplier and packaging-return headers belong under fournisseurs. I only change the include paths and leave the test bodies as they are. A forwarding header at each old path would hide the move, so I update every include directly.

The same edit is needed in every screen, widget and report that includes these headers. It also covers emballage, stock_produit and config_cave, which go to stock and parametres. When I reorder includes alphabetically, the grouped order changes in some files. The build system's source and include lists probably need a look too. No behaviour changes, so the useful check is that the whole project and this test still build and pass unchanged.